A stored path in Configure.ini or the recipe that does not begin with a backslash is currently glued onto the working directory's name. A path with ".." can also point outside the working directory. Such paths should always resolve inside the working directory. Settings files that would land outside it should be neither created nor written.

Right now Resolve appends the stored text straight onto text(), with no separator. So a stored path like "Setting\x.ini" turns into a sibling of the working directory whose name starts with the directory's own name. LocateConfiguration then creates the file and writes defaults into whatever Resolve returns. In Resolve, I'll add a '/' only when none is there already. That means stored is non-empty, its first character is neither '\\' nor '/', and text() does not already end in '/'. Empty and backslash-led paths keep their current result. Rejecting unseparated paths outright would break configurations that resolve correctly today, so I'd rather insert the separator.

Resolve does not catch ".." climbing out. For that I'll add Contains, which normalises the path lexically, makes it relative to path_, and treats an empty result or one that starts with ".." as outside. This is purely textual, so symlinks are not considered. LocateConfiguration must check each resolved file with Contains before creating or writing it. Tests should pin down the separator insertion, the unchanged results for backslash-led and empty paths, "a\\..\\.." as outside, and the working directory itself as inside, since its relative path is ".".